Recovery copies are written inside the user's work folder, under a Recovery subfolder, which mixes program state in with the user's own files. They should live in a per-user state folder instead. Copies an earlier version left in the work folder should move there at the first look, keeping their times. A copy that cannot be moved should stay where it is and still be found.

Today recovery::folder() resolves to the work folder plus "Recovery/". The tests reach copies through TempHome::readWorkFile and writeWorkFile with a "Recovery/" prefix. Once the folder moves under the home's .local/state/kr31/recovery, every test that hard-codes that prefix points at the wrong place. In this test the one that checks a crash copy from a run that can open the text window is not offered and is left untouched. It must write and read the copy through the new readRecoveryFile and writeRecoveryFile helpers, using just the file name. I leave the call to recovery::folder() before the write in place here, since it probably makes sure the folder exists.

I prefer a helper on TempHome over building paths by hand, so the location is spelled out once for every test. The test still pins down what it did before: no question is asked, and the copy's bytes are unchanged. The same rewrite is needed in the other recovery and process tests. The migration itself, including a move to another disk and to a full one, gets its own data-driven test.